The test helper in this file has its own copy of the "play a schedule, wait for replies or a few seconds of quiet, then collect what arrived" logic. Other tests need the same behaviour, including a variant that only waits and one that reads events from a known index. It should live in the shared MIDI client utilities so that every test waits and collects the same way.

Right now playAndCollect does the whole job inline. It records how many events the recorder's FromOrvan port has, plays the schedule through rig.sender, and waits up to five minutes for the sender to finish. It then waits until `answers` new events arrive or the count stops changing for more than three seconds, calls PumpEvents, and slices the events vector from the earlier count. Nothing in that logic is specific to this Rig except which sender, recorder and port it uses, so I plan to move it into the shared helpers next to Recorder.

I'm splitting it into three pieces. PlayAndWait returns the count from before. EventsFrom slices from an index. PlayAndCollect combines the two, so callers that need to inspect the events in between can still do so. The local playAndCollect becomes a thin forwarder that passes FromOrvan as the port. Its behaviour has to stay identical: the same five-minute limits, the same three-second quiet window, the PumpEvents call before reading, and events from index `before` on. Existing tests that call playAndCollect should pass unchanged. The shared file then needs Wait.h for WaitUntil.